Windows can't reach the connection to the clock today. The program's main entry point opens that link, but nothing hands it to the windows that need to send to or read from the device. Windows should be able to get at that one shared link. Tests that build a window with no clock attached must still work.

This class already holds the per-window state: the Dialogs and Waiter references, the generation, the step switch and the report fields. It has no handle to the device, so a window has no way to talk to the clock that main() opens. The link can't sensibly be a constructor reference the way Dialogs and Waiter are, because tests build windows without any clock. So I'll keep a plain DeviceLink pointer that starts as nullptr. main() sets it once through setDeviceLink, and deviceLink() reads it back. A forward declaration is enough, so the header doesn't pull in the device code.

Every caller of deviceLink() has to handle nullptr. I'd rather state that in the comment than hide it behind some fake "null" link object. The window doesn't own the pointer; main() owns the link and must keep it alive longer than the windows. main() still needs to call the setter, and that wiring needs a look. A test should check that the pointer is null by default and that it returns whatever was set.